The motion searches are gaining a grouped path: when a best-of kernel is installed, candidates go to it in groups instead of one at a time through the single-block kernel. The scripted test kernel only replaces the single-block slot. With a best-of kernel installed, many candidates would bypass the script, and the recorded calls would no longer reflect every comparison. Tests need every candidate to reach the scripted kernel, one per call, exactly as before.

ScriptedKernel currently saves BlockSadFn, points it at Dispatch for its lifetime and restores it on destruction. That was enough while the searches only called BlockSadFn. Now the searches check BlockSadBestFn. If the slot is non-null, candidates go to it in groups of up to kBestOfCandidates, and the scripted cost function never sees them. After InitBlockSadKernels at SSE2 or AVX2, that slot holds a real kernel that reads plane memory. The scripted landscape would then be ignored, and the call log and misplaced counter would miss those calls.

I considered also scripting a best-of kernel. That would couple the tests to the grouping boundaries, though. Emptying the slot is simpler: the searches fall back to one-by-one BlockSadFn calls in scan order, and the existing call-recording assertions stay valid. So I save BlockSadBestFn in a new savedBatch_ member, null it in the constructor and restore it in the destructor alongside saved_. The class comment should say so. Tests of the grouped path itself probably have to check that it gives the same vector and SAD against the real kernels, since this fixture deliberately turns it off.